Every progress report of a transfer writes the transfer's whole row to the task table, so a large download writes the table once per block. Folders already avoid this, but single files and a folder's files do not. Progress-only changes should be written only a few times a second. A change of state, including the end of a transfer, must still reach the table before it is reported to listeners. A restart can lose a little recent progress, because it resumes from the blocks the row names, but it must never see a state older than one already reported.

Today transferProgressChanged calls updateTaskInfoToDb for every report, whatever changed. markWaiting, pauseRecord and folderExpanded also write straight through. Only the folder record is throttled. It goes through storeFolderRecord, which keeps storeScheduled, unstored, storedState and storedInComplete inside the Folder struct and uses a local 0.25-second kStoreInterval. It writes at once when the state or inComplete changes, or when asked to, and otherwise defers.

Progress-only writes are cheap to lose, since a restart resumes from the blocks the row names. So the per-block write buys little and costs a table write per block. The folder already has the right rule. I would rather generalise it than build a second throttle beside it. I'll make it storeRecord(record, now) on the operation and move the bookkeeping into an operation-level Stored struct. The interval becomes a public class constant, HVTransferOperation::kStoreInterval, so a test can step the clock by exactly that amount. The Folder fields and storeFolderRecord go away. subFileChanged calls storeRecord(folder, finished), and the explicit state changes and folderExpanded pass now as true.

Stored gets a written flag alongside state and inComplete. If the last write failed, the next call writes at once instead of trusting a stale comparison. Progress may arrive off the main thread, so storeRecord re-dispatches to main through a weak pointer, because the operation may be gone by then. A deferred write uses the operation's record as it is when the timer fires, not the snapshot that scheduled it. That way it carries the latest bytes.

The test runs on a manual clock, so a deferred write never happens unless the test moves time. It uses one block in flight and twelve blocks. In the report hook it records the reported state and bytes next to what the stored row holds. After the fifth report it advances the clock by kStoreInterval.

The test then checks several things. At every report where the state is new, the row already has that state and those bytes. Among progress-only reports, the stored bytes match the reported bytes at most once; I probably have to allow one because of the single catch-up write. The last Transferring report shows stored bytes at least those of the fifth report, but fewer than reported, which proves the held-back progress was written once the interval passed and later progress was held again. Finally, Finished is stored with the full byte count.